The small window opened from the menu can be dragged by pressing on its labels or its title line. Two things go wrong. A maximised window still moves when dragged that way, although the desktop itself will not move a maximised window by its title bar. And a drag outlives its window: if the user presses on the title line, closes the window with Escape while still holding the button, and opens it again, the window follows the pointer. A maximised window should stay put, and a drag should end when its window closes. The next fresh press should drag the window as usual.

Pressing and moving on a label or the edit line of the window (TForm6, opened by triggering N242) moves the window. The drag begins once the pointer passes the start-drag distance. Two cases were never guarded. The first is the maximised state: the handler moves the window whatever state it is in, so a maximised window is shifted out of its maximised geometry. The second is the window's lifetime: the drag state is set by the press and is probably cleared only by the release. A release that never reaches the closed window leaves that state armed. When the window is shown again, moves still arriving with the left button down carry it along.

The fix belongs where the drag starts and where the window hides. A press on a maximised window should not arm a drag, or at least the moves should do nothing while the window is maximised. I would rather not move it and let the desktop restore it, which would be one way to imitate dragging a maximised window by its title bar. The desktop does not move a maximised window that way, and the simplest match is to do nothing. For the second case, hiding the window should forget any drag in progress. I would not rely on the release for this, because it goes to a window that is no longer visible. I also would not rely on checking the button state on each move, because the button really is still held here. Clearing the state on hide means the next real press starts cleanly.

I need to check that the maximise guard does not break the placement code. A window that opens maximised, and is later brought back to normal, must drag again once it is no longer maximised. That is why the test restores the window and waits for the placement to settle before the second part. I also need to confirm that closing by Escape passes through the same hide path as other ways of closing.

The test should pin down both cases separately. First it maximises the window as the desktop would and records the maximised geometry. For both Label1 and Edit1 it then presses, moves past the drag distance and further in several steps, and releases. It checks that the window is still maximised with the same geometry, and the failure message names the widget and the position. Then it restores the window. It presses on Label1, sends Escape, and checks that the window is hidden. It reopens the window, sends moves with the button held and a release, and expects the frame's top-left corner not to change.

The last step of the test guards against a fix that disables dragging altogether. A new press, a move of the drag distance plus four pixels diagonally, and a release must move the frame by exactly that offset.